A deferred PNG texture load still does padding, downscaling and mipmap generation on the game thread when the decoded picture is taken up. That work should happen on the background decoding thread too, so the game thread only uploads finished levels and doesn't stall on big pictures.

Right now PictureLoad::decode only decodes, prepares (premultiply, upscale) and optionally cuts out a coarser mip level. Texture::completeLoad then takes a bare Image and runs finishBuild and upload, which pad, downscale and build levels on the game thread. It also pokes RAL::isNonPowerOfTwoSupported so a software renderer compiles its probes while the thread decodes. I'll move the shaping into the image-preparation code as one pure function, shapePicture, over an Image and a TextureShape. The shape carries the power-of-two and square needs, the downscale divisor, mipmaps and leaveOut, all read on the game thread before submit. The function fills a PreparedPicture with padding, a MipChain and the starting level, and it can run on any thread.

Order matters. Pad first, then downscale. Skip levels only when mipmaps are on, leaveOut is above 0 and nothing was padded, so the padded scale stays right. A failed pad or level build returns false, and the loader then resets the levels, which leaves the picture empty. On success, picture.level tells the upload which level the chain starts at. The loader's held-byte accounting has to count the whole level chain instead of one image. Tests should pin down that a padded picture never leaves levels out, that the downscale happens before the level cut, and that an out-of-memory failure leaves the picture empty.